The test files do not match what the project's code formatter produces, so the formatter check complains and every later edit to these tests is mixed with unrelated whitespace churn. The mismatches are long call arguments that exceed the line limit, string concatenations that are wrapped by hand, and brace-initialized case tables laid out two entries per row. I want the database, recordset and types tests to come out of the formatter unchanged. Nothing a test checks should change. Error descriptions, SQL text and case data must stay byte-for-byte the same, so that the reformat alters layout only.

The tests in this file were laid out by hand. Calls to MakeDatabase put the path and the first SQL string literal on the first line, and then indent the remaining literals to line up under the first one. Several EXPECT_EQ checks on e.description() split the expected message over two lines and attach the "+ path + ")"" tail to the last literal. One OpenRecordset call, in TwoHandlesOnOneFileShareTheirRowsAndCloseSeparately, runs past the column limit on a single line. The formatter does not produce any of these shapes, so a format check flags the file.

The cause is not a logic problem. These lines were probably written before the formatter was applied, or by someone who had not run it. The fix is to run the formatter and accept its output. Tuning the formatter configuration to bless the hand layout is the wrong fix. Wrapping the lines in format-off markers is also wrong, because either one would keep this style drifting across the suite. The sibling tests' formatted output shows the formatter's preferences. In the recordset fixture, MakeDatabase breaks right after the opening parenthesis. The types tables get one aggregate per line once the bin-packed layout is given up. So I follow the tool in every test file and do not patch one file by hand.

Here is what the formatter does with these constructs. When a call's arguments cannot all follow the opening parenthesis, it puts each argument on its own line. The SQL literals then line up just after MakeDatabase( instead of under the first literal. For a concatenation like "…" "…" + path + ")", it treats the adjacent literals as one operand. It breaks after the plus and indents the continuation further, which is why path + ")" ends up alone on an extra-indented line. That output looks a little odd, but it is stable, and a hand fix that fights it would be undone on the next run.

The main edge case is keeping the string contents exact. Adjacent string literals concatenate at compile time, so moving a break between them does not change the resulting std::string. That holds only if no literal is re-split mid-text. I need to confirm the formatter only moves breaks between existing literals, which it does unless string breaking is enabled. Escaped quotes, such as the \"sett\" and the odd \"\"name\"\" table, must come through untouched. In the types tables, the trailing comma after the last case and each case's order must also survive, because order can matter in failure output.

The same pass covers every test file the format check flags, not just this one. That includes the recordset fixture's SetUp, its Where() concatenations and one long OpenRecordset call. It also includes the case tables in TypesTest for declared types and refusals. I will leave production sources alone unless the check flags them too. That still needs a look, so this change stays format-only and is easy to review.

No new test is needed, since behavior must not move. What pins this down is the existing suite passing unchanged, which shows the error descriptions are byte-identical. The formatter's dry-run check over the test directory also has to report no differences, so the layout cannot drift back.